The `--display` option for the virtual instrument is declared separately in several subcommands, each repeating the same choices and a long `ideal|imperfect` type name. The help should read the same everywhere. The `--settle` default of 200 ms, or 0 with `--sim`, should appear as a default and not be buried in the option's description.

Today add_measuring_options, add_sequence and add_demo each build `--display` themselves. Each repeats type_name "ideal|imperfect" and the IsMember check on "ideal" and "imperfect". Any new display model would have to be added in three places, and the help text can drift between them. I plan one shared helper, declared next to writable_file, that sets the option, a short "DISPLAY" type name and the check, and returns the CLI::Option pointer. Returning the pointer lets the sequence subcommand keep its ->needs(sim) and lets each caller keep its own description. A helper that sets needs internally would not work, because demo has no `--sim` flag. In the sequence subcommand the `--display` option is declared only under the simulator build, so there the helper is used only under that build. The same is true of `--sim` and `--display` in add_measuring_options.

For `--settle`, the description now carries "(default 200; 0 with --sim)". I'll shorten the description and move that text into default_str("200, 0 with --sim"). The option's real default stays whatever the code already sets. whole_number(0, 600000) stays as it is. A test should confirm that `--display` still rejects values other than ideal and imperfect, that sequence still needs `--sim` for it, and that the help shows the DISPLAY type name and the settle default.